The terminal test helper is not robust enough for the newer tests. Its child setup allocates memory between fork and exec. That can hang when the test process also runs the simulator thread. Descriptors for the pipes and the terminal master are also inherited by unrelated children. Some tests keep their own copy of a terminal runner because the shared one cannot close the terminal to simulate a hang-up. I want one shared runner that can drop the terminal and report the pid. It should not spin once the program is gone. The mode comparison and the shell-style exit status should be available to every test.

Today `RunWithInput` and `TerminalRun` both fork and then call `Exec(setup)` in the child. That function does the `chdir`, loops `setenv` over the requested environment, and builds an argv vector of `char*` before calling `execv`. In a single-threaded process that is fine. But the device tests run the simulator on a thread, and after `fork()` only async-signal-safe calls are reliable in the child. `setenv` and `std::vector::push_back` both allocate, so a child forked while another thread holds the allocator lock can deadlock before it ever execs. The fix is to do all the building in the parent before forking. The child should only do `chdir`, `execve` and `_exit`.

So I'm introducing an `ExecImage` built from the `RunSetup` ahead of the fork. It copies `environ`, drops every entry whose name the setup overrides, and appends the setup's `name=value` pairs. It then fills owning string vectors plus the `char*` arrays that point into them. Because nothing is pushed after the pointer arrays are taken, the `data()` pointers stay valid. Switching from `setenv` to an explicit envp means using `execve`. That still does no PATH search, just as `execv` did, so `argv[0]` keeps its meaning. The `chdir` still happens before exec, so relative paths resolve the same way as now. An `environ` entry without `=` just compares its whole text as the name, which is harmless.

Descriptor leaks are the second problem. The pipes come from plain `pipe()`, and the child closes the originals by hand. Any other fork in the process, such as a second run or the simulator, still inherits them. A stray copy of the write end of `in` would keep a program from seeing EOF. A stray copy of the pty master would keep the terminal alive after a test "closes" it. I'll use `pipe2(..., O_CLOEXEC)`. `dup2` clears close-on-exec on the target descriptor, so stdin, stdout and stderr survive the exec while the originals vanish at exec. That makes the manual closes redundant. For `forkpty` there is no flag, so I set `FD_CLOEXEC` on the master right after the fork in the parent.

The endings tests and the vanished-device test each use a local `ProgramOnTerminal` because they need to close the terminal. I'm adding `CloseMaster()` and `Pid()` to `TerminalRun` so those tests can switch to it. Once the master can be gone, every use of it needs a guard. `Send` returns quietly, and `Mode` returns a zeroed `termios`. `Pump` just sleeps for the timeout so `Wait`'s loop stays paced. The destructor goes through `CloseMaster` so nothing is closed twice. `Signal` becomes const since it only calls `kill`.

There is a related spin in `Pump`. After the program exits, reading the master returns 0 or an error immediately. Today `Pump` then returns at once, so `Wait` would loop hot until `waitpid` reports the child. Sleeping for the timeout in that case keeps the loop at its intended rate. I'm also moving `ShellStatus` out of the anonymous namespace. `SameMode` moves from the test-program test file into this helper, so any test can compare terminal modes. The header declares both.

Tests should pin down several things. Closing the master makes the program see a hang-up and end. `Wait` returns -1 while the program still runs. A variable set in the setup replaces an inherited one of the same name. Runs started while the simulator thread is active still reach their prompt instead of hanging. The existing terminal-mode tests should pass unchanged with the shared `SameMode`.